Nothing checks today that a Nuvek page made in German shows its texts in German, so a page could mix in English and go unnoticed. I want a test that opens the page in German and checks each kind of text. That means control labels, the numbered lamp-property label, the option notebook's tab names, tooltips, the unit caption once the unit reports its model and serial number, and alarm texts shown after a status record. Each of these is filled from a different place, and any one of them could miss the language.

The existing Nuvek tests open the page once and look at commands and selections. None of them looks at which language the texts come in. Texts reach the page along several paths. Static labels come from the traits' text rows. The lamp-property label is built from a string number plus a suffix. Tab names, tooltips, the caption and alarm texts are each set on their own path. A check on one label would say nothing about the rest, so the test has to touch every path.

I plan a separate fixture, NuvekGermanPageTest, derived from FamilyPageTest<CNuvekDevice>. It calls Open(20, 0, 500) in SetUp. I read the last argument as probably the language offset that selects German, and I still need to confirm that in the helper. For IDC_LM_PROP2 I compare against GetString(2565) + " 2" rather than a literal. That ties the check to the string table, which is why I include text/TextTable.h. Strings with umlauts have to go through wxString::FromUTF8 so the comparison does not depend on the source encoding.

The caption and alarm texts only appear after records arrive. So I deliver record 13 with model and serial fields first and check unit->GetCaption(). Then I deliver record 7 with the alarm field and check IDC_ST_ALARM2. The tooltip is read from IDC_SPIN_MAIN, and the tab name from page 1 of IDC_OPTIONSTAB. The expected strings, such as "Blitzkontrolle", "Optionen", "Energie" and "Gerät ausschalten", fix the exact German wording. Any path that falls back to another language then fails on its own.